The starter's actions after a backup run have no test coverage: shutting down, powering off, lockdown, restarting, logging off, hibernating, standby and locking the screen. The starter test deliberately points the system bus at a socket that does not exist, so none of these requests is ever checked. The pre-run selection dialog is untested too: keeping the command-line action when "Only backup" is picked, terminating programs when that box is ticked, and running nothing when the dialog is cancelled. I want tests that confirm which login-manager requests each option produces and what the log announces.

Today the starter test runs the fake backup program with DBUS_SYSTEM_BUS_ADDRESS pointed at a "no-bus" path inside the temporary directory. That keeps tests away from the machine's real session services, but it also means every end or suspend action goes nowhere, and nothing confirms that /end:restart actually asks for a reboot. The session services test already knows how to do better. It starts its own dbus-daemon, loads python-dbusmock's logind template on it, and reads the recorded calls back as "Method(arg, arg)" strings. All of that lives privately in that one test's anonymous namespace.

Copying that machinery into a second test would be worse than sharing it, so I pull it into a common logind mock that both tests include. The session services test then keeps its actions table, its confirm hooks and its mock process. The starter test needs three things from the mock: Start, which returns an empty string on success or a reason for skipping; Address, for the bus address; and Calls and ClearCalls, for the recorded requests. When the mock has an address, the child environment uses it for the system bus. Otherwise it falls back to the dead path, so tests that do not start the mock stay isolated as before.

Starting a daemon plus a python mock for every data row would be slow. I start it once and keep the outcome in a std::optional<QString>, so a failure such as missing dbus-daemon or missing dbusmock is remembered and every later row skips with the same reason. Calls are cleared on each successful use so rows do not see each other's requests. I also set XDG_SESSION_ID to "c7" in the child environment, which lets LockSession and TerminateSession be checked against a known session id.

The data-driven test pins down the precedence and the order of requests. /end beats /suspend. Poweroff is treated as a shutdown, and the /s:h short form is also passed in that case. Lockdown locks the session before it powers off. Restart calls Reboot(false). Log off terminates session c7. Hibernate and standby ask CanHibernate or CanSuspend before acting. /lockscreen on its own only locks. For the log, the fifth line has to start with "  ==> End: " and the sixth must be the exact announcement, which is empty for the lock-only case.

The selection dialog cannot be driven through the external process, so that test builds a TStarterState and TStarterServices in-process. It uses the system launcher, a session service made from the mock's address, and lambdas for SelectAction and Terminate. Because the session service is in the test process, XDG_SESSION_ID has to be set with qputenv there as well. SelectAction records the caption and returns the index of "Only backup" plus 256. I read that offset as the ticked checkbox, which should make Terminate run once even though no /term was given. With LogOffMode set to dmRestart, the expected result is a single Reboot(false) call and the restart announcement as the last log entry. The caption must read "Start configurated backups as different user:\nDaily".

The cancel path is the edge I care about most. When SelectAction returns -1, CheckForce should still return true, but the log must stay empty and logind must receive no calls. Otherwise cancelling would still shut the machine down. Before the second run I clear the mock's calls so the earlier reboot does not leak into that check. The session services test probably needs another pass once its setup moves into the shared mock, to make sure its skips and teardown still behave the same.